When someone picks a different card style (HTML frame) from the card template menu, the choice is stored in the collection's layout list, but the document is not marked as modified. The title shows no unsaved-changes marker, and closing the window does not offer to save, so the chosen style can be lost without warning. Choosing a card style should count as an edit, the same as choosing a theme. It should mark the document, and be saved or asked about when the window closes.

Today OnTemplateSelected writes the chosen frame into dataFile->layouts[current].htmlFrame and calls CDataFile::saveLayTemplList. It then refreshes the preview through itemPreview->OnTemplateChange. Nothing sets the local modified flag, so the document never counts as dirty. The layout strings go into the file only on a save, so the choice is dropped quietly if the person closes without saving. The fix is to call localRes->modified.set() right after the layout list is updated. A theme choice already waits for the next save in this way. I am not saving straight to disk, because every other collection edit waits for an explicit save or the close prompt, and this should work the same.

The early return above the assignment guards against the case where the frame does not change. So re-picking the current style probably leaves the document clean, which is right. I do not need to change anything else in the save path as long as saving writes the layout strings. The test checks this by reading them back.

In the layout-command test I write a minimal Classic.html into the template folder and refresh with OnUpdateTemplatesSet. Before anything is chosen, the title must not be marked. Triggering the Classic.html action from cardTemplateMenu must set df->local.modified and mark the title. Sending a close event while answering "Yes" must produce exactly one message box. The file read back must have layoutStrings[0] ending in Classic.html.